The command-line extract only takes one archive at a time, so unpacking a batch means running it again and again. It should accept several archives in one call. They should be handled in order, each announced as "Archive N of M: path" on the error stream before its outcome. An unsafe archive, or one that needs a password, should fail on its own while the rest are still written. The exit status should be the worst of them. A --select given with more than one archive is a usage error.

Today the extract command probably expects exactly one archive path. The existing tests cover one archive per run: its printed lines, the files under the destination, and an error message on failure. Accepting a list looks like the natural extension. The hard part is the reporting. Each archive's outcome has to be tied to it, so I'll write a heading "Archive i of n: path" to the error stream before each one's result. That way an unsafe-archive or password-required message lands right under the archive that caused it. Stopping at the first failure would be simpler, but a batch should get through everything it can, with the exit status showing the worst outcome. A selection only makes sense within one archive, so --select with two archives should be rejected as a usage error rather than applied to each.

I'll add a usage-error row for "extract --select a a.zip b.zip". I'll also add a batch test that extracts kinds/docs.zip, evil.tar, secret.7z and kinds/docs.7z into one destination. The test pins down exit code 2, the exact sequence of headings and messages on stderr, and stdout listing only docs/a.txt and docs/a (2).txt. The second name shows that existing-name handling carries across archives in one run rather than overwriting. The destination should contain just those two files, proving the unsafe and password-locked archives wrote nothing. I still need to check that the usage validation and the per-archive loop handle numbering and status aggregation this way.